Opening a large file in the read-only viewer freezes the program. Only the first screen is read up front; the rest is read in one go right after that screen is shown, or before the first key is handled if that comes sooner. Nothing responds until the whole file is in memory. The program should keep answering while the file loads. Keys should act on the part already read. The window title should show how far the read has come. Closing the window should stop the read. A file larger than the viewer can hold should still say where the view stops.

Today loadFile reads at most firstReadSize bytes so the first screen can be drawn quickly. readRest then reads everything else up to bufSize, measuring each piece as it arrives. The front end calls readRest once the first screen is shown, and any event to the viewer calls it first. Either way the whole remainder is read in one blocking call. With a file near maxBufSize the program stalls, and the first keypress stalls with it.

I want the read broken into bounded pieces that run between events. readSlice reads at most sliceSize bytes and stops early once sliceMilliseconds have passed. It measures what it read, redraws only what that can change, and returns whether more is left. The program header is gaining TBackgroundWork. While any such work is started, readTerminalEvent runs a slice of each, takes an idle step, and only polls the terminal instead of waiting. That is exactly the hook I need. TViewWindow becomes a TBackgroundWork, and its runSlice calls the viewer's readSlice and then updates the title. I prefer this to calling the read from idle: idle alone would not stop the loop from blocking on input, and the event source is where that decision is made. readRest stays as "read everything now" for callers that want it, and reading() exposes whether part of the file is still unread. The handleEvent path must stop forcing the whole read. A key now acts on the text read so far, so Ctrl-PgDn goes to the end of what is loaded, and the cursor stays put when more text arrives.

A few edge cases need care. Destroying a TBackgroundWork stops it, so closing the window stops the read, but close() and the destructor order still need a look. A read error is reported once and ends the text at that point, which must also end the background work so the loop goes back to waiting. The title is composed in showReadTitle. It shows the percentage read while reading, plus where the view stops when the file exceeds what the viewer holds. Once everything is read and the file fits, it shows neither. The tab-column helper moves into the class as the protected static columnAfter so the slice code and the drawing code share it.

Tests need sliceSize and sliceMilliseconds to be settable, and the fixture teardown must restore them along with maxBufSize and firstReadSize. A turn helper runs one getEvent/handleEvent/flush cycle, and slicesOf makes slices an exact byte count regardless of time. The tests should pin down several things. With a 60-byte first read and 80-byte slices, each turn should grow bufLen and limit.y step by step. The title should show the percentage and then drop it when done. The visible rows should stay stable once the first slice completes the partial last row. Each turn during the read should poll the terminal rather than wake it, and once the read finishes the loop should wait for input again. The existing first-screen test changes accordingly: the key acts on the partial text, and the rest arrives in the next turn.